When a remote file name contains control characters, libcurl refuses to fetch it. The download is then treated as a general failure instead of a problem with that one file. Only that file should be reported as lost, and the rest of the transfer should carry on.

In FtpClient::perform, a failed request turns into an FtpResult through failure(). For Get requests, r.fileOnly marks errors that concern only the one file and not the server or session. Today that set is a write failure (writeFailed_), CURLE_REMOTE_FILE_NOT_FOUND, CURLE_FTP_COULDNT_RETR_FILE and CURLE_REMOTE_ACCESS_DENIED. libcurl refuses a URL path containing control characters, because they could carry an extra command to the server, and reports CURLE_URL_MALFORMAT. That code is not in the set, so such a name makes a Get fail as a whole-transfer error even though the server is fine.

I'll add CURLE_URL_MALFORMAT to the fileOnly condition for Get only. For a listing, a malformed path probably concerns the folder itself, so I won't widen it there. I'll add a comment next to the condition explaining why this code counts as file-only. serverLost comes from serverLostCode(code), so it probably stays false for this code, but I should check that function. A test should fetch a name containing a control character and check two things: fileOnly is set, and later files in the same run still download.